The data store does more than handle data files. It also enumerates open windows, matches window titles, opens the help page and works out the program's file paths into globals when it is built, so it needs a window source just to exist. It reads data files of any size. Loading the exception list gives no sign of whether the file could be read. A log lengthened by hand loses only one record per append. The data store should only load and save the log and exception list at paths it is given, refuse absurdly large files, report whether the exception list loaded, and keep only the newest 1000 log records.

Right now the CDataStore constructor takes a DataStoreServices bundle of FileSystem, Notifier and WindowSource. It calls SetDataFilePaths with the module directory, which fills the globals g_strIniFile, g_strLogFile, g_strWndFile and g_strHelpFile. Every load and save passes those globals to LoadRecordFile or RewriteFileAtomically. The same class also holds EnumTopWindows, IsExceptWindowPresent, the static MatchWildcard and OpenHelp, and those are the only reason it needs a WindowSource. IsExceptWindowPresent reloads the exception list each time it is called.

This causes several problems. Tests must go through the globals and a fake window source just to exercise file I/O. The constructor test can only check global side effects. No file has a size bound, so a huge file gets read whole. LoadExceptWnd returns void, so a caller cannot tell an unreadable file from an empty list. In AppendLog the trim erases only begin(), so a hand-lengthened log stays over LOG_RECORD_LIMIT for good.

I will have the constructor take FileSystem, Notifier and a DataFilePaths, and keep one RecordFile per file, each set up with its messages and a byte ceiling. The log ceiling is a generous 64 MB, because a user may have grown the log by hand and it gets cut at the next rewrite. The exception list is typed in by hand and read on every change, so I cap it at 4096 entries, which is one version byte plus 4096 times sizeof(ExceptWndEntry). LoadExceptWnd will return true when the outcome is Loaded or Created. AppendLog will erase everything before the last LOG_RECORD_LIMIT records. Window enumeration becomes a free function in the monitor code that takes a WindowSource, and MatchWildcard becomes a free function there too. The presence check and the help opener leave this class too. Where they land still needs a look.

Every place that constructs CDataStore, and every caller of the moved functions, has to be updated. The test fixture switches to fake.paths, and the constructor-path test goes, since path computation no longer lives here. Tests should pin down that appending to a 1200-record log leaves exactly the newest 1000. They should also check that a file over its ceiling is not read, and that LoadExceptWnd reports true for a missing file that gets created and false for one that cannot be read.